Right now the runtime can build a multi-dimensional array only in one go, from a descriptor and all of its lengths. It cannot give inner arrays to an object array that already exists. An array's data buffer is also allocated and tied to its owning field in one step, inside the constructor. Other code needs both jobs in separate pieces: fill an existing outer array's elements with inner arrays, and allocate an array's data apart from recording who owns it. The results must match what the constructor and `newMultiArray` produce today.

Today the `Array(ClassId, int32_t)` constructor reports a negative length. For a length of 0 it leaves the data null. For a positive length it calls `allocBuffer(bytes, &m_data)`, which allocates and records the owner in one call. I plan to split this into a static step that answers zeroed data for an array (null for a length below 1) and a second step that makes the field the block's owner, so a compaction can move it and rewrite the field. The constructor then calls both in turn. The data step reads `m_length` and `elementSize()` from the array rather than taking `id` and `length`, so that length probably needs to be set by the time it runs. Ownership moves to `setDataOwner`, which takes no action for null data. The header says process-heap blocks get no owner; whether `setOwner` already handles that still needs a look.

`newMultiArray` builds the outer array and, when it is an object array with more lengths to go, fills each element with a recursive call. I am moving that loop into a fill function that takes the outer array, the element descriptor and the remaining lengths. `newMultiArray` then just calls it, which keeps one code path. It must do nothing for a null array or no lengths. An outer array with length below 1 gets nothing because the loop never runs. The inner array must still be made before the element slot is written, because making it may move the outer array's elements.

A test should fill a fresh two-element object array using "[S" and length 3. Each element should come out as a distinct ShortArray of length 3, and nothing should be logged.